The period-first-day table in the expected-periods check stores yyyymmdd longs, with 0 meaning unknown. Dates that don't exist, such as 31 April, still pass through. Leavers should be compared against the first day of each period using real, validated dates, so impossible dates count as unknown.

Today Expected keeps m_first as an array of long in yyyymmdd form, where 0 means the date is unknown. InPeriod turns the leaving date into a number with DateNumber and treats zero on either side as "not comparable". That mixes the sentinel with the value. The date converter elsewhere is being moved onto a shared exportdate parser, which rejects days that don't exist. This table should use the same date type, so all the checks agree on what counts as a date.

I'll make m_first an array of std::optional<exportdate::Date> and include the header for optional along with ExportDate.h. When DaysOf gives nothing, the slot stays nullopt. InPeriod then compares two parsed Dates only when both are present. A test should check that an impossible leaving date, or a period with no readable dates, never puts the leaver in the period. The early return for people who haven't left should stay as it is.